When a restore to the server fails partway through copying a table's rows, the server connection is left in a bad state. A second attempt on the same connection, such as a retry or the next restore, then fails at once with an unrelated error instead of doing its work. A failed restore should leave the connection as usable as before, so that trying again behaves like a first attempt.

`copyRows` prepares its INSERT as a named statement, "copy_row", and relies on a small destructor guard that runs `DEALLOCATE copy_row` on the way out. That works when the copy succeeds. When a row fails, though, the surrounding transaction is aborted. The `DEALLOCATE` is then refused like every other command until rollback, and since the guard throws its result away, nobody notices. The statement survives on the connection, so the next `PQprepare` of "copy_row" fails because the name already exists. I could try to deallocate after the rollback instead, but that moves cleanup far from where the statement is made, and every caller's error path would have to remember it.

Using the unnamed statement (an empty name) avoids the whole problem. Each new unnamed prepare simply replaces the last one, so nothing needs dropping and the guard can go. The catch is that the unnamed statement is also replaced by other unnamed-statement or simple-query traffic on the same connection. I still need to check that nothing between the prepare and the per-row `PQexecPrepared` runs a query on `pg`. The SELECT goes to the SQLite `file`, so this is probably fine. A test should make a restore fail partway, show the server is unchanged, and then run a restore on the same connection and show it succeeds.